Two things about the planetary term store need fixing. When term allocation fails, the loader writes "Out of memory on planetary terms !" to standard output on its own. A low-level routine should not do that; the caller should decide how to report it. Also, every almanac routine that needs the Sun repeats the same reset, load, compute and free sequence, and the routines release the terms differently. The Earth's terms should be loaded and released in one place, on every exit path. Time parameters should also say plainly that they are in dynamical time.

Today `loadBodyTerms` copies a body's directory and terms into the store. When the allocator returns null, it calls `std::puts` with the out-of-memory line and returns 0. That is the only reason the series source includes `<cstdio>`. In the almanac, `sunEvents` and `sunAt` each do the same thing by hand. They call `resetTermStore()`, then `loadBodyTerms(BODY_EARTH)`, then evaluate, then clean up. `sunEvents` cleans up with `freeAllBodyTerms()` and `sunAt` with `freeBodyTerms(BODY_EARTH)`. Both must remember to free before every return, and they already disagree on how much to free.

I'll fix the reporting first. On failure `loadBodyTerms` will just return 0 and print nothing. The message text moves into the header as `TERM_STORE_OUT_OF_MEMORY`, so whoever reports the failure uses the exact same string. The header comment changes to say that the caller reports it. The caller that prints it probably lives in the almanac or the front end, and I still need to check that some path prints it, or the message disappears entirely. I also want to look for any test that captures stdout and expects the line from the loader.

For the lifecycle I'll add a small scoped class, `EarthSeries`. Its constructor empties the store and loads BODY_EARTH, recording whether that worked. Its destructor calls `freeAllBodyTerms()`, so every path out releases every block. It offers three calls: `earth` and `sun` return `std::optional`, and `earthAround` returns a bool like `bodyHeliocentricAround`. I'm choosing this over a shared helper function that loads, calls a callback and frees. The callers already read as "open, compute, close", and a guard object keeps them short. `sunEvents` becomes a single line with a temporary `EarthSeries()`. The temporary lives until the end of the full expression, so the terms are freed only after `earthAround` has filled the array. I'm deleting copying so two objects can never both free the store.

Edge cases matter here. When allocation fails, `loaded_` is false and every accessor answers empty or false without touching the store. The destructor still runs `freeAllBodyTerms()`, which should be harmless on an empty store; I'll confirm it tolerates null blocks. Because the constructor calls `resetTermStore()`, a second scope opened inside a first one would wipe the outer one's terms. The class comment says it covers one computation, and the almanac only ever needs one at a time. With the guard in place, `sunAt` has no reason to exist and goes away. `computeDayNumbers` will take its Sun from an `EarthSeries` instead.

While I'm in these signatures, I'll rename `t` to `tTd` in `bodyHeliocentric`, `bodyHeliocentricAround` and `sunGeocentric`, and in their comments. The dayframe carries both `noonT` and `td0`, so the name should say which timescale a function expects. Behaviour does not change: the same tau scaling applies, and `fk5Corrected` receives the same instant. The lunar header gets the same renaming for consistency.

Tests should pin several things down. A `setTermAllocator` that returns null should make `loadBodyTerms` return 0 and write nothing to stdout. Under that allocator, `EarthSeries::loaded()` should be false, `earth` and `sun` should be nullopt, and `earthAround` should return false. With the normal allocator, the guard's results should equal direct `bodyHeliocentric`, `bodyHeliocentricAround` and `sunGeocentric` calls bit for bit. After the scope ends, `bodyTermsLoaded(BODY_EARTH)` should be false. One more test should assert that the constant's text matches the old message exactly, and that sunrise and sunset rows are unchanged for a few sample dates.